In a narrow pane, the fuzzy finder palette keeps its full width and spills past the pane it lies over. It should shrink to fit inside the pane while still staying centred. Separately, the result count in its header should read correctly for every count, including the singular/plural form.

Today `place()` calls `adjustSize()` and then centres the palette using the constant `paletteWidth`. Nothing limits the widget's own width, so in a pane narrower than that constant the palette overflows. The x offset is clamped at 0, so it sits at the left edge and is cut off on the right. I'll set a fixed width each time the palette is placed: the smaller of `paletteWidth` and the overlay area's width minus 16, with a floor of 240 so it never becomes unusably thin. Centring then has to use the actual `width()`, not the constant. The y logic stays as it is. Below 240 pixels of pane the 240 floor wins and the palette still overflows, which I accept. The overlay area is now the new content area wrapping the page stack, so its width is the full content width. A test should resize the overlay narrow and wide and check the palette's width and x position.

The header count currently goes through `m_loc.format` with `itemCountFormat`. I'll switch it to `formatCount` from `counted_text.h` so the count text can vary with the number. Whether `itemCountFormat` needs plural variants in the localization tables still needs a look.